Every call to `Team::spread` blocks until all helper threads have woken up and passed through the loop, even when the calling thread has already taken every index itself. On a loaded machine, where helpers may not be scheduled for a long time, this makes each parallel loop as slow as the slowest thread to wake. A loop should finish once its work is done and the helpers actually working on it have returned.

Right now `spread` sets `busy` to the number of helper threads before it bumps `loop` and wakes them. It then waits for `busy` to reach zero, so every helper must wake, run `take`, and decrement before the caller can return. This is also what keeps `next` from being reset while some helper is still taking from it. The cost is that one helper the scheduler has not run yet stalls the whole loop, even though by that point it would find no indices left. I want helpers to count themselves in. Each helper increments `busy` under the mutex when it picks up a loop, and the caller waits only for those. A new `open` flag marks whether joining is still allowed. The caller closes it after its own `take` returns, because that only happens once `next` has passed `count`. Helpers wait for `open && loop != seen`, so a late riser never enters a closed loop. That matters because it would otherwise call `take` while the next `spread` resets `next`, or touch a `work` pointer that is already gone.

Edge cases. A helper that misses a loop simply skips it, since `seen` tracks `loop` and `open` is false by then. Quit still takes priority over everything. The old comment about the caller waiting for every helper becomes wrong and must go. Tests should cover back-to-back `spread` calls with more helpers than indices, including `count` of zero. They should check that every index runs exactly once and that nothing deadlocks or runs stale work. They should also show that `spread` returns while a helper is held off the CPU.